Decoding a whole JPEG, with no target size, uses one decoder on one core even for large baseline photos on a machine with a spare core. The stretched decode already splits such files between two decoders and finishes sooner. The plain decode should do the same when a spare core exists and the picture is big enough. The output must stay byte-identical to a single-decoder decode for every layout and every EXIF orientation, including those that turn stored rows into columns. Files that cannot be split this way must keep decoding exactly as they do now.

Today `DecodeJpeg` starts one decompressor. Unless it reads scan by scan, it calls `ReadRows`, which loops until `output_scanline` reaches `output_height` and writes batches of rows through `JpegOrientedRows`, either directly or through a staging buffer. The stretched decoder has its own `SplitRow`, which picks a stored row on an iMCU-row boundary at about 70 % of the height. It returns 0 when there is no spare core, when the file has multiple scans, or when the picture is under a pixel threshold. It also has its own thread code, where a fault above the split wins over one below it. None of this reaches the whole decode.

I want one split policy for both paths, so I move the split-row choice and the two-halves runner into a shared JPEG split unit. The stretched decoder then calls `JpegSplitRow`. The whole decode uses the same runner, `RunJpegHalves`, which reports whether both halves ran; if not, this thread reads everything alone as before. Copying the thread and exception handling into a second place would let the two paths drift apart, so I do not.

`ReadRows` gains an optional end row, defaulting to `output_height`. The upper half opens a second `JpegDecompressor` over the same bytes. It reads the header, accepts a cut file, and picks the output with `ChooseJpegOutput` using the same options. It then calculates dimensions, starts, and reads up to the split into its own staging vector, because staging must not be shared between threads. The lower half calls `jpeg_skip_scanlines` up to the split on the main decoder and reads the rest. Skipping still entropy-decodes the rows it passes, so the lower rows match what one decoder would produce. Since the split lies on an iMCU-row start, the skip lands cleanly.

Two cases stay on one decoder. Colour quantisation carries dithering from row to row, so a second decoder starting mid-picture would dither differently; a split of 0 when quantising avoids that. Scan-by-scan reading is also excluded. Progressive files already give 0 through the multiple-scans check. The palette is taken before reading and only matters when quantising, so it is unaffected. Orientation needs no special case: `JpegOrientedRows` gives each stored row its own place in the bitmap, even when rows become columns, so the two halves write disjoint memory. CMYK conversion goes through each thread's own staging buffer.

The test should decode each layout with no spare core as the reference. It then decodes again with one spare core and checks for identical bytes, covering orientations 1, 3 and 6. Orientation 6 is whole-decode only, since the stretched path does not handle it. It should still check that the split is chosen where expected. Because a half that silently writes nothing could pass by reading stale bytes from a reused heap block left by the reference decode, the test should poison freed and fresh allocations with `M_PERTURB` while it runs.